The sidebar's published and draft lists in the Quillmate main window fill in every stored post as a widget item up front. With a large store this is slow and wasteful. The lists should read further entries only as they come into view. Everything users see must stay the same. That covers search filtering, the "没有找到匹配的文章" and "暂无草稿" placeholder lines, newest-first order, and entries showing up or vanishing at once after save, delete, fetch, publish and sync. The window tests need to keep checking all of this.

Today "postsListWidget" and "draftsListWidget" are QListWidget instances, and the tests reach them with child<QListWidget>. The search tests type into the search field and compare the entry texts of both lists. They expect "没有找到匹配的文章" when nothing matches, and they expect a saved "去看灯塔" draft to appear and a deleted one to disappear without any extra step. Because every post becomes an item immediately, a big store costs a lot at startup and on each refilter.

I am turning the two post lists into model-backed QListView instances whose model fetches more rows as the user scrolls. I am not making the window code page a QListWidget by hand, because a model with incremental fetching fits the view's own mechanism. The object names stay as they are, so the tests can still look the lists up by name, with the new type. The category and tag lists stay QListWidget. The shared list() helper in the editing tests now returns a QListView, so those call sites must ask for child<QListWidget> directly.

The test helpers texts, entry and entryId have to work on a view. Clicking now goes through visualRect(entry(...)), and opening a post goes through setCurrentIndex. The placeholder row must still carry no id, which entryId(list, 0) checks. In this file I keep every assertion and change only the looked-up type. A new test, lists_readFurtherEntriesAsTheyComeIntoView, should show that rows beyond the first batch arrive once the view scrolls to them.